Clickable texts on picture dialogs cannot be reached or used from the keyboard today. Tab passes over them, nothing shows when one would be focused, and Space does nothing. Picture buttons are becoming keyboard-usable, so clickable texts should behave the same way. Tab should reach them, a focus mark should show while one is focused, and Space should press it with the same down-then-click feel as the mouse. Texts that are not clickable should stay out of the tab order. Separately, on scaled (high-DPI) displays these texts look blurry and should be drawn crisply.

CPicText today only knows the mouse. A clickable text changes colour on hover and press and posts its command to the page. It never takes focus, because nothing sets a focus policy on it. CreateText sets mouse tracking and geometry, and AddPicText assigns m_bClickable directly. That means there is no single place where "clickable" and "focusable" can be kept in step. I add a SetClickable setter that stores the flag and sets Qt::TabFocus or Qt::NoFocus. I call it from CreateText with the current m_bClickable, and the dialog calls it instead of writing the field. Tab focus rather than strong focus matches the picture buttons: a mouse click leaves the focus where it was.

For the keys I follow what the button does. On a Space press with no modifiers I set m_bPressed, clear m_bHover and switch m_crCur to m_crDown. On release I restore m_crNormal and fire. Auto-repeat presses are swallowed, so holding Space does not flicker. A release with m_bPressed unset is ignored, so a Space that started on another widget does not click this one. Any other key, any modified Space, and any key on a non-clickable text I ignore, so Enter and Escape still reach the page. The command posting moves into a Press() method that checks m_bClickable and m_pPage. That keeps one path that later code can call too.

Focus loss needs care. If focus leaves while Space is held, the text would stay drawn as pressed. So focusOutEvent resets the pressed state. It does this only when the left mouse button is not down, so that a mouse press in progress is not cancelled just because focus moved. Both focus handlers call update() so the mark appears and disappears.

Painting goes through an off-screen pixmap, and that causes the blur. The pixmap is sized in logical pixels and then stretched on a scaled display. I size it by devicePixelRatioF() and set its device pixel ratio. Then the fill and the text have to use rect() instead of mem.rect(), because mem.rect() would now be in device pixels and the text would be laid out too large. The background is drawn from the page bitmap, so I turn on SmoothPixmapTransform for that scaled copy. When focused, I draw the focus mark with DrawFocusMark over the full rect, after the text. It is the shared helper the button file gains, so both controls look alike.

Elsewhere, CPicButton gets the same keyboard treatment and exports DrawFocusMark. The dialog switches to SetClickable and orders tabs by layout when shown. The header gains the new declarations and documents the keyboard behaviour.

A test should pin down several things. A non-clickable text has Qt::NoFocus and a clickable one has Qt::TabFocus, including after a later SetClickable call. Space press then release posts exactly one command with the text's id. An auto-repeated press does not post, and a release without a press does not post. Enter is left unhandled. Losing focus mid-press restores the normal colour. At a device pixel ratio of 2, the text still fills the widget's logical rect.